The three chapter windows each build their question box, wire the start button and the option array, and set the neutral option with the same lines copied three times. The constructor takes the window caption and help caption positionally, and the closing message is set by a separate call that some windows make and others skip. That makes it easy to swap the two strings or forget the closing text. I want chapter 2's window built through shared set-up that covers these steps. Its look and behaviour must not change.

Today the chapter 2 constructor hands ChapterWindow a window caption and a help caption as two loose QStrings. It then creates questionBox by hand: a PictureBox on the client, given a geometry, a white back colour and a print font. At the end it connects startButton to onStartClicked, sets the neutral option and routes options.onClick to onOptionClicked. The idioms and body-idioms windows repeat the same steps with different numbers, so the base class should own them. I'll have the captions travel as one named bundle that also carries the closing message and its title, with defaults. Chapter 2 then gives only the window and help texts. The question-box creation and the control wiring become base-class helpers.

One case needs care. Chapter 2 never called the closing-message setter, so it relied on whatever closeText_ and closeCaption_ held before. With the bundle it gets the struct defaults, "コトバリオンを終了します。" and "コトバリオン". I need to check that this matches what the window showed before, and that the empty-title case isn't something it depended on. The wiring helper sets the neutral option before connecting, whereas chapter 2 did it after. That should make no difference, since nothing fires until a click. setTwipUnit(15) still has to follow the box's creation. The record-file and message-window includes look unused in this file now, but a build will confirm that.

A test should pin down these things. Closing chapter 2 shows the expected text and title. The question box keeps its geometry, white background and 28-point design font. Clicking the start button reaches onStartClicked, and clicking an option reaches onOptionClicked with the right index. kNeutralOption is the neutral entry. answersGiven still starts at zero.